Once the spooler accepts a document, the till counts it as delivered and never looks at the queue again. If the CUPS queue is stopped, or our job sits waiting or held, nobody notices and the receipt quietly never prints. The delivery side needs to check a queue by its name, not through an open handle, and learn three things: the queue's status, whether it is stopped, and which of our jobs are still unfinished. When the queue has been deleted, that case must show up as an invalid printer name and not as a generic server error.

Right now CupsSpooler can describe a queue in two ways, and both need a PrinterHandle. printerDetails builds its own IPP_OP_GET_PRINTER_ATTRIBUTES request for printer-state, printer-state-reasons, printer-is-accepting-jobs and queued-job-count, then runs the answer through queueStateOf. jobStatuses calls cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE and turns each job's state into status bits, stopping at maxJobs. It also frees the cups_job_t array on both its error path and its success path. Neither call keeps the job ids.

The watcher in SpoolerDelivery needs to follow documents it already handed over. It remembers the queue name and the job id that startDocument returned. It should not hold a handle open between looks, and the queue may be deleted while it waits. So I am adding queueActivity(printerName) to the Spooler interface. It returns a QueueActivity holding the printer_status bits, a stopped flag and the unfinished job ids. I could build this from jobStatuses, but that path needs a handle and drops the ids, which are the whole reason for the new call.

To keep the CUPS code in one place, I am pulling the attribute request out into askQueueState, which printerDetails and queueActivity will both use. The job listing moves into unfinishedJobsOf. It copies each id and state into plain UnfinishedJob values, frees the CUPS array exactly once, and returns nullopt when the count is negative or cupsLastError is not a success. jobStatuses then becomes a loop over that vector. Its cap is now i < maxJobs instead of statuses.size() < maxJobs, which should give the same result because it pushes one entry per job.

Inside queueActivity, I ask for the queue state first, on the same connection, before listing jobs. A missing queue is the case the caller must tell apart. If the attribute request fails with IPP_STATUS_ERROR_NOT_FOUND, I report spooler_error::kInvalidPrinterName, as the interface comment promises. Any other failure goes through cups::lastServerError. "Stopped" means printer-state equals IPP_PSTATE_STOPPED, and the status bits come from printerStatusBits, as in printerDetails. Job ids are cast to uint32_t. That probably matches what startDocument hands back for CUPS, but I still need to confirm it there, or the watcher will never find its jobs. Also, a job that finished between the two requests simply will not be listed, which is the right reading.

Other pieces change along with this. The CupsSpooler header declares the override. UnavailableSpooler returns nullopt. RecordingSpooler records the call and reports no unfinished jobs and never stopped, since its documents print immediately; for unknown names it sets kInvalidPrinterName. SpoolerDelivery gets a watch member that is told about each document it spools. The private cupsd test helper gains stopQueue, startQueue, setReason, rejectJobs and acceptJobs, so tests can move a queue between states.

Tests against the private cupsd should check four things. A paused queue comes back with stopped true. A job sent to a stopped queue shows up in unfinishedJobs under the id that startDocument gave. After the queue is resumed and the job completes, that id disappears. A name that matches no queue fails with kInvalidPrinterName. I also want printerDetails and jobStatuses, including the maxJobs cap, to keep behaving exactly as before the refactor.